Saving a large view is slow and memory-hungry. The serialized XML text gets copied more than once on its way into the zip archive. It is converted from a string into a byte vector, and the archive then keeps yet another copy of that vector until it is closed. For views of tens of megabytes, this doubles or triples peak memory and adds needless copying at every save. The text should go into the archive without extra copies, and the output must stay the same.

Today `ViewLoader::save` turns the XML text into a fresh `std::vector<char>` and passes it to `addToZipFile`. That function then `push_back`s a copy into `mWriteBuffers`, a `std::list<std::vector<char>>`, because `zip_source_buffer` needs the bytes to outlive it until the archive closes. The path-based overload reads a file into a string and then copies that into a vector via `emplace_back(data.begin(), data.end())`. So every entry lives in at least two buffers at once, and the view text in three.

The fix is to store strings and move them in. I am changing `mWriteBuffers` to `std::list<std::string>` and adding a private `addEntry(name, std::string&&)` that takes ownership. The list keeps each element's address stable, so `kept.data()` stays valid for zip_source_buffer. The existing vector overload of `addToZipFile` becomes a thin wrapper that builds one string and forwards it. Callers that already own a string, such as save with `text` and the file overload with `data`, move straight in. Changing the container rather than the callers seemed simpler, since the XML writer already produces a `std::string`. The `text = std::string()` reset in save can go because the move empties it. Empty input still returns true early. The check that no archive is open still logs and fails, but the passed string is left unconsumed in that case, as it is for empty input.

A test should save a view, reopen the zip, and confirm that View.xml and each added file match byte for byte. It should also check that an empty entry is skipped and that adding with no open archive returns false.